The open-image dialog filters reach the Qt side as a single string in the old "Caption (pats)|pats|..." form, which the app then has to split on "|" and ";" and rebuild. Any caption or pattern holding one of those characters breaks the dialog. The dialog should be built from structured filter data, with each caption and its patterns kept apart, so nothing has to be re-parsed.

Today QtFilterOf takes a string_view of pipe-joined caption/pattern pairs and splits it on '|'. It cuts the " (…)" suffix off each caption, swaps ';' for spaces in the patterns, and quietly drops a dangling caption that has no patterns. ImageFilesFilter feeds it image::BuildStrFilter(), and that function builds the same information as a string just so it can be taken apart again. The image side is moving to a list of records, each a caption plus a vector of patterns. The conversion layer exposes those records as TFileFilter and provides ImageFileFilters(). So the app should take a span of those records and format each one directly as "caption (p1 p2)", joining the entries with ";;". I depend on the conversion header rather than including the imageinput filter header directly.

There is no caption trimming or suffix stripping any more, because the caption arrives clean. A dangling entry can't happen. An empty span gives an empty QString. The old data-driven test on pairs no longer applies. A new test should check that two records format as "JPEG (*.jpg *.jpeg);;All Files (*.*)" and that an empty list yields an empty string. The header needs <span> in place of <string_view>.